The whole-text check only runs with a font size forced onto every text control, so texts printed at the sizes their layout already gives them are never checked. It also confirms only that a text's words land inside its box. It never checks that a line which fits is drawn at the width the run laid it out with. I want the same layouts checked at their own sizes as well: whole where the text fits its line, otherwise cut at its size. On every device, a single line that fits its box should be drawn at its natural width, neither squeezed nor shifted.

Today `textsWholeAtTheDefaultSizeStayWhole` takes a size from its data table of "3", "8", "10" and "14" and calls `setFontSize(size)` on every text control. It then compares each printed op against one `chosen` value, which is `size.toDouble()`. Prints that leave the layout's own sizes alone are never run. Those are the sizes a real window often prints at, so a regression there would slip through. I'll add an empty size to the data rows, labelled as the layout's sizes, and skip `setFontSize` when the size is empty.

Once sizes come from the layout, one `chosen` no longer fits, and an empty string would parse to 0. Before running the report I'll record each control's `fontSize()` by name from `r.layout().controls`. That loop sits after the loop that sets the sizes, so it holds the design size when nothing was forced and the forced size otherwise. Then `chosen` is picked per op: the recorded size when the size is empty, the parsed size when it isn't.

For the layout's sizes I don't expect the "stay whole" promise that a forced size gives. A text should print as it always did: whole where it fits its line, otherwise cut, at its own size. So the "as before" branch has to run when the size is empty too, not only when `wholeAtDefault` is false. That branch treats a text as fitting only by `advanceAt <= roomOf`. A text that grows onto more lines also prints whole, so I'll count an op whose text holds a newline as fitting. The compare then splits in two. A fitting text, with its newlines turned into spaces, must equal the given text. A cut text must be a proper prefix of it. After that check, texts that were cut, and the too-long case, stop there. A whole text at the layout's size goes on to the whole-text and placement checks, so its device placement is tested like the others.

The second gap is width. The placement check confirms the drawn words sit between the box's left and right edges. A renderer that compresses or stretches a line to fill its box would still pass. I'll add a helper that measures a line's advance on a 1×1 image whose dots per meter match the dpi, using `reportQFont(op.font)`, and converts it to twips with 1440/dpi. A one-line op whose natural advance fits within `op.rect.width() - kReportTextPad` must then be drawn within 0.01 twips of that advance.

The edge cases follow from that. Lines wider than their box may be pressed on purpose, so I exempt them. Multi-line drawings are exempt through `d.oneLine`. The tolerance is tight because both widths come from the same font metrics at the same dpi. The fault message gives both widths, so a failure shows how far apart they are.

I'll also reword the comment above `reportedTextsPrintWhole`, since it still refers to an issue. Whether the renderer already draws fitting lines at their natural width, and whether the reporting code needs changing to pass, still needs checking. A test that passes or fails across every layout, size, dpi and wholeness row pins it down either way.